Matching a kick that rings for seconds takes far longer than matching a short kick, because every reference gets the same number of candidates. Long references should get a smaller share, down to about half, so their matches finish in comparable time. The progress display should count against that smaller share rather than the full settings budget, so it still reaches close to full.

Right now matchKick spends settings.evaluations on every reference. Its left and share lambdas are both computed from that figure. MatchControl::progress takes a budget argument from the caller, which can only be the settings' number. A long reference costs more to score per candidate, so scaling the candidate count with its reach keeps the time roughly even. I'll add budgetFor, which returns the full budget up to fullBudgetReachSeconds. Beyond that it shrinks in proportion to the reach and is clamped at smallestBudgetShare, so it never drops below half. It is computed once the whole reference's reach is known from hopTime of its levelHops, and left and share then work from it. The caller can't know this number in advance, so MatchControl gets an atomic budget that the match publishes, with 0 meaning not known yet. progress() reads that budget instead of taking a parameter, and any call site passing a budget needs updating.

For tests, budgetFor should give the full budget at short reach and at exactly the threshold, half at twice the threshold, and stay at half for a very long reach. There should also be a slow test on a 450 ms decay reference with a budget of 1600. That one pins the published budget at 800 and keeps evaluations at or below 800 but above 600, and checks that progress passes 0.75.